Extraction from the launcher archive has no test for the case where the output cannot take a kernel-side copy. When the destination is a pipe or another non-regular file, the bytes must still come through whole, by reading and writing through a buffer, with the progress dots reported as usual. This path needs a test so that a regression there cannot go unnoticed.

The extract tests already cover data that runs past the end of the launcher, and they check the copied bytes and the count of progress dots reported through extractCounting. The copy step probably tries a kernel copy first, and that only works between regular files. When it fails, the code falls back to a read-and-write loop over a buffer, and nothing in the tests drives that fallback today. The cheapest way to force it is to put a FIFO at the output path. I create it with mkfifo where the entry named "pipe" will land, so the extractor opens the FIFO rather than a new file. A FIFO blocks until both ends are open, so a reader thread has to be started before extraction to drain it into a string with an ifstream while extraction runs. I then join that thread once extraction returns.

The payload is pattern(61440), which is more than one buffer's worth and probably more than the pipe's own capacity. That way the loop has to run several times and the reader must keep up. I expect "(no error)", bytes that match exactly with the size printed on mismatch, and two dots. The test needs fstream, sstream and thread includes.